The Vantrel16 build opens the same setup window as the full program, so it shows controls it does not support: the autolabel and advanced-label buttons, the image-type group, the comparator directory group, and a label that goes with them. It also re-localises itself whenever it is activated. It has no label with the current printer's name. Because the radio groups snap to the nearest item, values the compact window cannot show, such as Taal 5 or 6 or a port stored by another program sharing the settings file, get overwritten on OK. Vantrel16 needs its own smaller layout. It should keep its texts until OK, show the selected printer, and leave values it cannot represent untouched.

Today TSetupForm builds one layout for every build. FormCreate copies the settings into the radio groups and then wires click handlers on the language, port, recorder and other groups. FormActivate writes Taal back as the selected item plus one, capped at 4, and re-applies the localisation every time the window activates. PrintenClick only calls ChoosePrinter. Nothing in the window tells the user which printer is selected. Label6 spans the whole top row of the printer grid.

The compact build comes from the same class, and the profile already has a compactSetupWindow flag that ConfirmSetup now consults. I keep one class and branch on that flag instead of writing a second form. The widgets, their object names and the tests that locate them stay shared. After the connections in the constructor, I hide Autolabel, AdvancedLabel, IMAGETYPEGROUP, Label2 and CompDirGroup, clear the caption, and give ECGTYPEGROUP the title "ECGTYPE". I add a Label1 beside Label6 in the printer grid. Label6 then takes only column 0, and Label1 takes columns 1 to 3. Label1 is registered in the object-name table like the others and is hidden in the full window. The compact window is localised once by its opener, so FormActivate returns at once for it. That leaves Taal and the texts alone until OK.

Values that do not fit are the delicate part. With SetItemIndex(RhythmItemOf(...))-style calls, a Comport of 30 or a Taal of 6 would either select something wrong or be clamped, and OK would store that. For the compact branch of FormCreate I add a small helper, SelectItemOrNone. It selects the stored index when it lies within the group's item count and otherwise selects -1. It covers PortGroup (Comport−1), TAALGROUP (Taal−1), FILTERGROUP, ECGTYPEGROUP and DirGroup. This only works together with ConfirmSetup's new TakeItem, which leaves a setting unchanged when the item is negative. I rely on that rather than keep the value some other way. The radio groups also have to accept -1 as "nothing selected", which I should confirm in RadioGroup.

In compact mode I connect only PortGroupClick and RadioGroup1Click. I leave out the language and recorder group handlers, because they would change settings or relabel the window before OK. The branch returns before the normal wiring. Label1 gets SetupPrinterLabel(PrinterIndex), and PrintenClick refreshes it after a choice. SetupPrinterLabel probably maps -1 or an index that no longer exists to the default printer, which I expect from the tests, but its behaviour still needs a look.

Edge cases: a first run has no settings file and PrinterIndex -1, and the label should show the default printer without any message. A printer removed since the last run should also fall back to the default. Changing TAALGROUP and activating the window again must leave Taal and the caption as they were, and only OK updates Taal. A port of 22 must select item 21 and save without a port check.

Tests should pin down which widgets are hidden and that Label1 is visible with the printer's name, the "ECGTYPE" title, and an unchanged caption across activation. They should check that Taal only changes on OK, that Baudrate and Parity are not written, and that no messages appear. They should confirm that out-of-range Taal, Comport, EcgType and DirNR values survive OK, and that the printer label is right on a first run, after a choice, and after a printer is removed.